Playback Race has no end-to-end test. Nothing checks that a demo in the home directory shows up as an entry, that "Race Against" with "Record Demo" on seats the player at a race and turns recording off rather than overwriting the demo being played, or that "Playback Only" just watches. Scripted key presses are also unreliable when frames are slow, for example while a track loads. Page Up and Page Down should flip the demo list's pages. A dependable test of both playback modes is wanted.

The existing menu tests drive the game through a timed event script, and `post_due_scripted` posts every event whose time has passed in a single loop. When one frame is slow, several presses that the script spaces apart can land in the same frame. A navigation such as Down, Enter, three Downs, Enter then stops behaving like a player's presses. I'll make it post one batch per frame: the events within a quarter second of the first due one, and only once the queue is empty. A `scripted_frame` flag is cleared when a batch is posted and set again in `window_begin_frame`. I keep a quarter-second window rather than one event per frame so that presses meant to arrive together still arrive together.

The test records a real demo first. It runs `zr_race` on rabbithill with two riders, one lap, `--demo` and `--centreline`, and asserts that `demos/default.zrdemo` exists. It copies that file into the game's home, then writes a config with `record=Yes` and each `playback_mode` in turn. From the main menu it moves down to "Playback Race", enters, and steps past Cancel, Playback Mode and Prev Page to the demo. For both modes it checks that the log shows the track loading from "@rabbithill/". "Rider 19 placed" and the message "Can't record and play from same file - recording disabled" must both appear for Race Against and be absent for Playback Only. That pins the recording being turned off, not merely the race starting.

Alongside this, the playback page gets its own key handler so Page Up and Page Down call `demo_flip`. The generic list chooser gets a matching `chooser_key`, and its unit test covers Page Up. The menu header comment should say the page keys belong to the page. I also want non-main pages to use smaller rows, and every page a darker backdrop.